There is no way to look a word up in the dictionary from the terminal. A user who wants a word's dictionary entries (senses, pronunciation, examples) has to open the window. I want a `--define WORD` option that prints the entries from the dictionary server on this computer, without a window, the way `--print` already works. It should accept an optional `--pair` to pick the language pair and reject any other option. `--help` should list it.

The parser already handles a set of windowless modes. `--print` takes `--service` and `--pair`, collects the positional arguments as text, and rejects stray options with a usage error of the form "--print goes with --service and --pair only". A dictionary lookup fits that pattern. So I add a mode, cmDefine, with a request that carries the words and the pair. The option takes a WORD value, and the positional arguments that follow are further words, so "--define open house" yields the words "open" and "house". Any other given option gives "--define goes with --pair only". A repeated --define or --pair is refused. A bare --define falls to Qt's own "Missing value after '--define'". The help text for --pair also has to mention --define. main then needs a case that loads the service catalogue, picks the first service whose answer kind is the dictionary one, and hands it on to the command that does the lookup.

In this test file I extend the table-driven options test. The cases are: --define with --pair is accepted, --define with --show is a usage error, a bare --define is the missing-value error, and --help lists "--define <WORD>". A separate test checks that several words and the pair land in the request in order. That pins down how the words are collected, which a table row doesn't capture.